The probabilistic models dialog has no reliable way to set and read back a whole form. Today its fields are kept and restored by widget name and text, and the starting correlations are hard-coded cell text. Setting a form should put each value in the edit or grid cell it stands for: layer means and standard deviations, realizations, curve prefix, seed, and the three correlations per layer. Reading the window back should give exactly the same form, and a blank or unreadable field should read as no value. Projects saved the old way should still open.

Right now the probabilistic dialog builds its layer edits into edits_ and fills the correlation grids from a hard-coded start table ("1", "0.8", "0.7", "0.7"). Nothing maps the form's fields to those widgets in one place, so saving and restoring is left to widget names and raw text. I want the dialog to take and give a ProbabilisticForm, with the value edits kept in layerValues_ and the form's fields laid out in two member-pointer tables, kLayerValues and kLayerCorrelations. Those follow the edit order and kDataCells, so a single loop handles both directions. The constructor calls setForm(ProbabilisticForm{}), which lets the defaults come from the form type rather than from the grid code. The grid code only writes the diagonal "1"s and sets which cells are editable.

The test needs values distinct enough that a swapped field shows. The upper and lower layers differ in every field, and the three correlations per layer differ too. The seed is 4294967295 to check that the full unsigned range survives as text. I'll check edits 1 to 12 in order, then edit 13 for realizations, edit 14 for the prefix and SeedEdit. I'll also check cells (1,2) and (1,3) on the first grid and (2,3) on the second, which are Vp-Vs, Vp-density and Vs-density, and then that form() equals what went in. Edge cases: clearing edit 2 has to reset vpStd, and "many" typed into the realizations edit has to read as no value instead of zero or an error. So form() must parse leniently and leave an unset optional when parsing fails.

The percentile dialog gets the same setForm/form pairing, and the projects test checks that an older project, which stored texts by widget name, still fills both dialogs. The includes for dialog_values probably move to core/forms, and a form_text helper probably handles number formatting and parsing. I still need to confirm it formats 0.051 and 46.25 exactly as written.